Several libraries the framework needs at run time, such as urlmon.dll for the ActiveX container's monikers and riched20.dll for text services, are loaded by bare name. Windows may then take a same-named file from the program's own folder instead of the system's copy. These should always come from the Windows system folder.

Today UrlmonProc keeps a function-local static HMODULE filled by ::LoadLibraryW(L"urlmon.dll"), and STextServiceHelper's constructor likewise fills its m_lib member by ::LoadLibraryW(L"riched20.dll"). A bare name goes through the default search order, which checks the executable's directory before the system folder. So a stray copy beside the program wins. I could hardcode a path built from the system directory at each call site. Instead I route both through one shared helper, LoadSystemLibrary, so the rule lives in one place and later call sites can reuse it. The existing behaviour stays: a null module still makes UrlmonProc return nullptr, and the static means the lookup happens once.

Loading late only covers libraries fetched at run time. That is why wWinMain calls RestrictLibrarySearchToSystem before OleInitialize, ahead of any other load. Imports are resolved before main runs, so a test should check that each deliverable imports only libraries Windows always treats as known. Any other library has to be loaded later from the system folder. Other LoadLibrary call sites in the project probably still need a look.